Each command-line program repeats the same boilerplate for printing help text and for parsing an inline data definition given with -d. Errors are logged and a bool is returned on the spot, so they can't be passed back up. I want shared helpers that report parse failures as a Status and print help uniformly, so the programs' option tables can stay short.

This shared program-support file already has OpenOutputFile, which returns a Status, so it is the natural home for two more small helpers. Printing help is fputs of the text to stdout, then a newline, then a flush. I want the flush so the text is out before the program exits. The inline field definition goes through TypeTraitsParser::ParseInlineFields, which returns an optional error string. I wrap a present error in Status::Invalid and otherwise return Status::Ok. This matches how CompleteLayout now turns parser errors into Status instead of calling g_Logger.Fail.

I return Status rather than logging directly because option handlers in the new ProgramOption tables are callbacks returning Status. The -d entries in drawoff and packdown call AddInlineFields straight from their lambdas, which needs the types/type_traits_parser.h include here. A test should pin three things: a malformed -d string yields an Invalid status carrying the parser's message, a valid one appends fields to the layout, and help output ends with exactly one newline.